When a W-2 Process fails part-way, the record tables are wiped but the W-2 tables can be left holding a mix of this run's rows and the last run's. If the program is killed mid-Process, nothing cleans up at all. A failed or interrupted Process should leave every table it builds exactly as it was before it started, so the last complete run stays whole. The record count should also be restored, and Export and Print should be turned off, because those records no longer match the payroll the user just asked to process. Tests should prove this for errors and kills.

Today `ProcessW2Data` sets `W2Processed` to false and builds the tables one after another. If anything throws, its catch block calls `ClearMMREFTables` and rethrows. The existing test, `FailedProcessLeavesNoRecordsToWrite`, pins down that behaviour. It breaks the wage base with "abc", then checks that the five MMREF tables it lists are empty and that Export refuses with a "Run Process" message. That cleanup only reaches the MMREF tables. The W-2 tables themselves (W2, W2-RW, W2-RS, W2-Local) are probably rewritten earlier in the same run and are left as far as the run got. The cleanup also only happens if the catch runs, and a killed process never gets there.

The real cause is that the Process is not one unit of work. A better catch block cannot fix a kill, and wiping the record tables throws away the last good run for no gain. So I want the whole build inside one database transaction, committed after `FillMMREFRF`. Any exception then rolls everything back, and a kill leaves an uncommitted transaction that the database discards. The catch no longer needs to clear anything.

That changes what the board must do after a failure. The tables now hold the last complete Process, which is whole but does not reflect the new payroll. So the catch restores `RSRecordCount` to its value from before the run and disables `btnExport` and `btnPrint`, leaving Process usable. `ExportUnemploymentFile` has the same clear-on-failure pattern around its own fills, so it gets the same transaction and the same count restore.

In this test file, the old assertions about empty tables and the "Run Process" refusal no longer describe the wanted behaviour. I replace them with a comparison of whole table contents. A helper reads every row of all twelve tables a W-2 Process touches, ordered by rowid, into one string, and the test compares that string before and after the failure. I reset the fixture with `TearDown`/`SetUp` for each case and run a good Process first. I then add a new employee with NJ wages so the second run really would change the tables, and assert that Export and Print are enabled before the failing run, so that their being off afterwards means something.

Two failure points matter. The bad wage base fails early. A temporary trigger that raises "disk I/O error" on insert into MMREF-RF fails at the very last table, after everything else has been rewritten, which is the case the old cleanup handled worst. For each case I check that the call throws, that `W2Processed` is false, that `ui.busy` is back to false, that the tables and `RSRecordCount` are unchanged, and the state of the buttons.

The kill case needs a real file on disk, so that test sets `onDisk` and rebuilds the fixture. It uses a shared `KilledMidway` helper with a trigger that calls `kill_here()` on the MMREF-RF insert. The helper presumably runs `ProcessW2Data` somewhere it can be killed at that moment and then reopens the file. The test asserts that the kill happened and that every table matches the earlier snapshot. The helper needs checking to confirm how it reports the kill. The 1099 FIRE build gets a matching kill test on `wrkFileOut`.